Two problems in the wizard. When Back, Next or Cancel disables itself while it has the focus, the focus drifts to another button, often Cancel, so the next Enter asks to cancel instead of going on. And the closing log lines can hang an ending process when another thread holds the log. Enter should mean Next, and ending should never stall.

Today only WelcomeStep fixes the focus, by hand-focusing the drive list when Next is disabled on the device page. Back on the welcome page, or Cancel on a result page, still disables itself under the focus, and the toolkit then hands the focus to a neighbour. I'll add one helper that knows where Enter means Next: the drive list while Next waits for a drive, otherwise Next itself. A single focusChanged hook on the form calls it, queued, whenever a button of this window loses the focus while disabled. Queuing matters because Back enables Next only after disabling itself, so checking at once would see Next still off. WelcomeStep calls the helper too. A keyboard-only test should pin down that Back returns the focus to Next, that the drive list holds it, and that Enter on the result page finishes without asking to cancel.

LastWords guards itself with its own mutex and an ended flag, then writes to the log. If another thread is writing, a signal-driven end can block there. I'll hand the once-only close to the log, which probably needs a matching close method there, with a limit: a generous default, and a short one for EndSoon.